The overview window is wired up by the main window one piece at a time: the item table, its data source, the settings table, the program settings and a callback that maps translated categories to Danish. It also keeps its own copy of every category's page and jump labels, which duplicates the shared category catalogue. It holds a CSV export component that it never uses. Its controls also do not scale when the window is resized. The overview should get its tables and settings from the shared register and its category data from the catalogue, and its layout should follow the window size.

Today TForm2's constructor takes the item table, the item data source and the settings table as separate references. The main window then calls SetProgramSettings and sets DanishCategory afterwards. Each of these is a point where the main window has to remember to hand something over. The main window is moving to a shared TRegister that owns the tables, sources and program settings. So the cleanest fix is to give the overview the register itself and let it take the item table, the config table and the source from there. DecorateControls and CreateComponents then no longer need the source passed in.

The category data is the bigger duplication. The anonymous-namespace Jumps array repeats every category's Danish value, tab sheet and four captions. FindJump only matches Danish values, which is why DanishCategory has to exist as a fallback for translated values. I'll resolve the category through Catalogue::FindByValue, which I expect accepts a value in any language. That would make the callback unnecessary, but I still need to confirm it. Most categories' overview captions are the same as the catalogue's Danish labels, so I won't copy the whole table. The catalogue instead gets a small exception set for the pages whose captions differ: books, PC software and Radio/TV/Video. Everything else falls through to the Danish labels. The combo box list also moves into the catalogue. It leaves out "Sportsudstyr" and puts music media before instruments, and the language files' translations probably rely on that order, so the catalogue's list must keep it exactly. The overview adds "Alle kategorier" first, then the catalogue's list.

DataExportASCII1 is created and configured here only for the main menu's export command. Nothing in this window calls it. I'm removing it along with its include, but the main window's export path needs a look to make sure it builds its own export rather than reaching into TForm2.

Column widths are saved in the program settings, and the register may hold settings that are not open. A Settings() helper returns the register's TProgramSettings only while IsOpen() is true, and nullptr otherwise. RestoreColumns then skips the restore, and SaveColumns skips writing when there are no settings or they are read-only. While I'm here, the bare field and index name literals become the ItemField, SettingsField and Schema constants: Beskrivelse, Kategori, Hojde_oversigt, Bredde_oversigt, IndexKategori and IndexBeskrivelse. That way a misspelling fails to compile instead of failing at run time.

For scaling, I'll add a TFormResizer with font resizing off, capture the layout as the last step of the constructor, and call ScaleLayout from resizeEvent. Resize events can come in before the resizer exists, for example during setupUi. The override therefore checks FormResizer1 for null and wraps the call in Guarded like the other handlers. FormShow still resizes to the stored size and keeps the design size when a stored value is not greater than zero, which now also triggers a rescale.

Tests should pin down a few things. Every overview category, in Danish and in a translated value, should jump to the same page and four labels as the old table. The three exception pages should keep their special captions. The combo box should list "Alle kategorier" followed by the entries in the stated order. With the program settings closed, the column widths should neither be restored nor saved, and nothing should crash. Closing the window should still store its height and width in the settings table when that table can be modified. Resizing should leave the controls in proportion without touching font sizes.